Building a log event that isn't a mark is clumsy: the mark's text sits before the start and end times, so an initializer that sets the times must also spell out an empty text or risk a missing-initializer warning. Non-mark events should be able to leave the text out entirely.

Right now `LogEvent` declares `text` between `missedPolls` and the `start`/`end` pair. Aggregate and designated initialization follow declaration order. Any event that sets its times, which is every kind of event, therefore has to get past `text` first. Only marks use the text. Moving `text` to the end of the struct, after `end`, lets alarm and missed-poll events stop at `end`. Giving it an explicit `{}` default keeps it visibly defaulted, in line with `extreme` and `missedPolls`, which already carry defaults. The alternative is a constructor or factory per kind, but that would cost the struct its aggregate form.

Equality keeps its meaning. The member order only changes the order of comparison, not the result. `isOpen` still depends only on `end`. Call sites that list fields positionally or with designators in the old order probably break, so every place that builds a `LogEvent` still needs a look and a reorder. A test should build a mark and a non-mark event through brace initialization, check that the non-mark's text is empty, and confirm that two otherwise equal events with different text compare unequal.